The input test that checks out-of-range key codes fires a synthetic SDL key-down event with symbol 1000. No real SDL key symbol reaches that range, so the test exercises an impossible event. The bounds rule should be tested directly on the key-to-slot mapping instead, covering codes just inside the table, just past it, and negative codes.

Right now the end of KeyTableSharedCodesAndKeysPastTheTable pushes key(SDL_KEYDOWN, 1000) into Queue, polls, and expects in.keys[0] to be 1. The claim is that a code past the table falls into slot 0 instead of writing out of bounds. The claim is fine, but the way it is checked is not. SDL's key symbols stop well short of 1000, so this event can never really happen. The test is tied to poll's event plumbing, not to the mapping rule it means to pin down.

I would rather make the clamping its own small function, key_index, that poll uses for every key symbol, and test that function directly. The test should pin down the edges: 999 maps to itself as the last valid slot, 1000 maps to 0, and -1 maps to 0, so negative codes are handled too. poll and whatever else indexes keys should probably route through key_index. I'll need to check the header that declares it so the test can reach it.